In Speed Frog, the frogs do not always stand where the players' progress says they should. After the table is built a second time, as happens on a reload, the new frogs at the start seem to stack on top of frogs that no longer exist. After undo, the hint's take-back or an Internet game's state rebuilds the table, frogs may not stand at their players' saved progress. Each frog should stand on its step, one frog's height (15 units) above each earlier frog there. This needs tests that hold it in place across every rebuild path.

Each frog's level is the number of frogs already resting on its step, and its position is that step's path point raised 15 units per level. At the start, step 0, the path point is (-505, 1, -100). Three frogs there should stand at y 1, 16 and 31. When the bottom frog hops to step 1 at (-505, 1, -70), the frogs above it should each drop one level. The existing test AFrogLeavingAStepLetsTheOnesAboveItDrop only checks queued hops. Nothing yet checks the final steps, levels and coordinates.

The likely cause is in how a frog counts the frogs on its step when it is placed. If that count covers every frog object the game has ever made, and not just the ones in the current build, then a second requestGameLoad stacks the new frogs above the old ones. The frogs would then start out too high. I still need to check where the loader collects frogs and whether the old set is cleared before the count. A table built from a saved game has a related risk. If a frog is placed before its player's progress is restored from the record, it stands at step 0. If the count runs against a partly built set, the level comes out wrong.

The three rebuild paths are undo, takeBackHintMove and readServerGameState followed by requestGameLoad. They enter the loader in different ways, so I want one test that runs all three against the same saved record. I take the record from writeGameState on a freshly started three-player game and set the progress to 10, 10 and 0. The two frogs on step 10 must then stand at (-361, 1, 20) and (-361, 16, 20). The third frog must stay at the start with level 0. That checks that a frog ignores frogs on other steps, and that frogs sharing a step still stack. For undo, I reset the undo ring, save one snapshot, overwrite it with the record and call undoMove. For the hint, I set hintSavedState and take it back. The Internet path needs the session set to eSessionLoggedIn so the server state is accepted, and set back to eSessionIdle afterwards so later tests are not affected.

I prefer a small fixture helper, expectFrogAt, over repeating five expectations per frog. It takes a step, a level and a position, plus a label naming the build or rebuild so a failure says which path broke. EXPECT_FLOAT_EQ on each coordinate is right because the positions are computed from path points. The helper asserts the frog exists first, so a missing frog fails cleanly and does not crash.

For the build-count case, I loop over one and two builds. Each pass calls resetGame, starts three players, and for the second pass calls requestGameLoad once more and waits for the load. After either number of builds, the three frogs must stand exactly at levels 0, 1 and 2 on step 0. The drop test starts four players, sets player 0's progress to 1 and runs the frogs until they rest. The other three then take levels 0, 1 and 2 at the start.

Any fix in the loader has to keep the frogs' rest positions consistent with the in-flight hop logic. Separate frog tests cover device resets during a hop, and the scene list is written while the loader builds. I will keep these new tests to resting frogs after a completed load, which waitForLoad and runFrogs guarantee. They need the string header for the labels.